Reading a whole file into memory is done by hand in several places, each with its own ifstream/istreambuf_iterator code, and the picture codecs keep their own atomic writer. This scattered handling should be one shared facility, so reads and atomic writes behave the same everywhere.

In PreparePlayerDirs, when a club file is missing, I open the shipped copy with an ifstream and drain it through istreambuf_iterators. A missing or unreadable source yields an empty string, and then `copied` stays false so we fall back to ShipClubFile. The history window has its own ReadWhole, and the picture code has its own reader and atomic writer that returns a string. I'm gathering the atomic writer and a whole-file reader into one platform/file_io.h, so this file swaps its atomic_write include for that header.

Here the reader gives back an optional, and I take value_or(""). That keeps the existing rule for a missing file, which counts as empty and is not copied, and a failed read, which used to keep whatever bytes were read before the failure, now counts as empty too. The fstream and iterator includes then go away. A test should pin down that an absent or empty shipped file still leads to ShipClubFile, and that a present one is copied byte for byte.